Line wrapping across the sources is uneven. Some lines are broken at a narrow width, while others in the same files already run well past it, such as one-line `if` bodies and long SIMD expressions. Stray trailing blank lines are also left at file ends. I want the whole tree reformatted to one wider, consistent line limit, with no change in behaviour, so that reviews stop getting noisy with incidental wrapping changes.

In this decoder, the URL-safe alphabet `string_view` is split so the literal starts on a continuation line. The two `std::unexpected(fmt::format("Invalid last symbol {}, offset {}.", ...))` returns in `decode_base64url` break their argument list after the format string and align the rest under the opening parenthesis. None of this affects what the code does. It only reflects a narrower wrap width than the project now wants. Under the wider limit, the alphabet declaration fits on one line. The error returns wrap once after `std::unexpected(` so the whole `fmt::format` call sits on one continuation line. I am re-running the formatter over the entire project rather than hand-editing the lines that look too long. That is the only way to stop formatting drift from coming back, and it also picks up the other cases: short `if constexpr`/`else` pairs split onto separate lines, long loops broken before their body, and trailing blank lines dropped.

Because this is whitespace only, I must keep the alphabet literal byte-for-byte identical, since the lookup table is built from it. The error message text and its offset arguments (`i + 1`, `i + 2`) must also stay exactly as they are. No logic, signature or string should move. The existing decode and error-path tests should pass untouched and are the real check here. A formatting check in the build could probably keep the tree at the new width from now on.